The JSON value types (Value, Map, List) live under an output-specific namespace and header, even though the API layer uses them to decode replies. The types should be general utilities that the API code uses by plain name, with no output:: qualification everywhere.

This file decodes a reply. TakeErrors pulls the `errors` list out of an output::Map and skips entries that are not text. DecodeResponse reads the body through ReadJSONObject, which returns Result<output::Map>. Every use spells out output::. The header for ReadJSONObject now includes internal/util/value.h in place of internal/output/value.h and declares ReadJSONObject as Result<Map>. So here I only drop the qualifier on Map, List and Value. The names probably resolve inside kelvo::api through the new header, though I still need to check exactly how they get into scope. The tests can then drop their using declarations for output::List, Map and Value.

I could add local using declarations instead, but that would keep the old namespace alive and leave the code inconsistent. Behaviour must not change: non-list `errors` is still ignored, and non-text elements are still skipped. The existing decode tests should pass unchanged, which pins this down.